Today, file! and url! values cannot be used with the ordinary input and output actions. Reading, writing, deleting, querying or renaming a file, and opening, reading or writing a url, do not reach the file or network services. They should. Scripts need to work with files and network resources through these standard actions, and renaming a file has to reject a target that is not a file.

Right now the two action tables in this file, url_actions and file_actions, fill in only molding and the string! actions they refuse (put, sort, trim and so on). The I/O slots stay empty. So read, write, delete, query, rename and open on these values go nowhere useful, even though the header comment already says reading and writing belong to the file and network services. My plan is to point the slots straight at those services. The url table gets open, read and write from url_io. The file table gets delete_, query, read and write from files. Both headers need including, and the header comment should now say these actions are handed over.

Rename is the one case needing its own code. files::rename takes two cells, and a url or port as the second name has no meaning for a file. I add a small file_rename that calls raise_expect_arg on the rename slot, for argument 1, unless the target is a file!. It then forwards to files::rename. I still need to check whether files::rename does this check already. Tests should cover reading and writing a file and a url, querying and deleting a file, renaming a file to a file, and renaming a file to a url being rejected with the expect-arg error.